A section whose fibres span a box narrower than anything a double can divide by gets a scale of infinity and a picture with NaN centres. A huge fibre area in a tiny box yields discs of infinite radius. Both should be handled: the narrow section should draw as though flat in that direction, and the oversized disc should fail as too large, naming the section.

Right now scaleSection divides width * kFill by boxWidth, and height * kFill by boxHeight, whenever the extent is above zero. A subnormal extent such as 1e-320 passes that test, but the quotient overflows to infinity. The choice between the smaller scale and the larger one keys on the box extents rather than on the scales, and an infinite scale probably turns into NaN centres further on. I mean to treat a non-finite scale as zero, so an extent too small to divide by counts as no extent. I also mean to pick the branch on scaleX and scaleY being positive, so the existing flat-box rule covers this case too, with no separate path.

The other case is a finite scale that still overflows. A 1e308 area in a box of about 1e-300 gives a radius that is not finite. After the discs are built I check each radius and return PlotFailure::TooLarge with the section index. That widens what TooLarge means, so its comment should say so. The tests should pin down the narrow box, which is expected to get scale 2 and its expected extent text, and the tiny box with huge areas, which is expected to fail with TooLarge for section 2.